RWLock's lock operations (readLock, tryReadLock, writeLock, tryWriteLock, unlock) each forward one pthread_rwlock call, yet every caller pays for a function call into a separate source file. These locks sit on hot paths, so that call is wasted overhead. Callers should pay only for the platform call, with results and semantics unchanged. The same goes for the sibling Mutex.

Right now the header only declares the five RWLock lock operations. The source file defines each as a one-line wrapper: the rwlock calls return the pthread status untouched, and the try variants turn a zero status into true and anything else into false. Because the bodies live in another translation unit, a caller cannot inline them unless link-time optimisation does it, which we cannot count on. So I am moving each body into the class definition, where it is implicitly inline, and deleting the out-of-line definitions so nothing is defined twice. I prefer this to relying on LTO because it works in every build. The construction and destruction bookkeeping under the internal std::mutex, and useCount, stay out of line, since they are not hot and they touch the shared state. The header comment should say the operations are inline. Mutex gets the same treatment for lock, tryLock and unlock. Semaphore and Event are also losing their out-of-line bodies, so their headers need the matching inline definitions, and I still need to check those.

I also need to check that the header already has the pthread declarations in scope. It probably does, since the rwlock member is a pthread type. Behaviour must not change. The wrappers lock, unlock and try_lock still go through these methods, and the comments that any failure gives false still hold. A test should pin down a few things. tryWriteLock returns false while another thread holds a read lock. tryReadLock succeeds alongside other readers. tryWriteLock succeeds once the lock is free. And the blocking calls and unlock hand back status 0 in normal use, through both the RWLock names and the standard-library names.